Finding the pattern-data folder is all or nothing today. The only entry point is the one that tries the program folder, then the override folder, then walks the whole disk. None of the steps can be called or tested alone. On hosts without drive letters the walk has no way to skip /proc, /sys, /dev, network mounts, pseudo file systems or symbolic links, so it can wander or loop. I want each step usable and testable on its own, a defined order for the walk, and the system places left alone.

Right now the header exposes LocatePatternFolder with a PatternLookupEnv: program folder, override folder, a walkDrives switch and a yield callback. Tests can turn the walk off, but they cannot drive it. Whatever sits behind LocatePatternFolder is a black box. I can't check the visiting order, the drive sequence or the emptiness test for kishitu.txt without touching the real disk.

I'll split it into pieces. HoldsPatternData is the check: folder/kishitu.txt exists and is not empty. SearchPatternFolders walks depth first, tests each folder before its sub-folders, takes siblings in listing order and returns the first PATDAT match. SearchDrives covers the drive-letter case: the program's drive first, then A to Z, where the program's drive comes up again in its own turn; the first drive with a match wins. The walk's options go into a PatternWalk. It carries the separator, which defaults to HostSeparator() so tests can fake either host style, the yield callback, and a mayEnter predicate. I'm using a predicate rather than a hard-coded exclusion list inside the walk. That way the POSIX filter, LocalFolderFilter, stays separate, and tests can pass their own. An unset mayEnter means every folder may be entered. A refused folder is neither tested nor entered.

LocatePatternFolder probably has to be rebuilt on top of these, and that needs a look. Tests should pin down several things: the preorder and sibling order, that the root itself is tested, that the result includes the separator, that an empty kishitu.txt does not count, that refused folders are skipped and that the program's drive comes first. They should also check that yield is called at every folder visited. The env struct only gets its comments realigned.